The bench-file reader turns keywords into values in five places: fault kinds, busy-fault commands, chip names, info-page faults and PD fault kinds. Each place does it its own way. Three copy the same local entry struct and search loop, and two use if/else chains. Adding a keyword or a new keyword set means copying that boilerplate again, and the copies can quietly drift apart. I want one shared way to look up a keyword in a table. Every existing keyword must still map to the same value, and unknown words must fail exactly as they do now.

Right now faultKindFromBenchText, commandFromBenchText and chipFromBenchText each declare their own local Entry struct. Each struct holds a const char* and a value of a different type: a Fault::Kind, an int action, or an int chip. Each function then loops over a static table, compares against QLatin1String, writes the value out and returns true. If nothing matches it returns false. readIdentityFaults maps "intact", "badEnd" and "noMagic" to PageFault with an if/else chain and calls keys.fail on anything else. pdFaultKindFromBenchText uses an if/else chain for "malformedPacket" and "unplug" and returns false on anything else. Five lookups exist, with three copies of one loop and two hand-written chains.

Nothing is broken. The cost is duplication, plus the chance that a future edit fixes one copy and misses the others. What they share is a table of keyword and value pairs, and a search that either fills in the value or reports a miss. Only the value type differs. So I'll write a small template struct for a word and its value, and a function template that takes a table by array reference, so the count is deduced and no size has to be passed. That function needs std::size_t, so I include <cstddef>.

I could have used a QHash or a std::map. I prefer static arrays of POD pairs: the tables are tiny, they need no construction at runtime beyond static initialisation, and they keep the existing order and style. I also considered switching the if/else users to a switch or leaving them alone. But putting them on the same table form is what makes every keyword set read alike, so I convert them too.

One detail needs care. faultKindFromBenchText also sets fault->status to 2 on a match. The shared function only writes the kind, so that assignment stays in the wrapper and runs only after a successful lookup. On a miss, the old code left both fields alone, and the new code must too. The shared function writes only when it finds a match, so outputs stay untouched on failure. That matters for infoPage: before, an unknown text called keys.fail and left *infoPage unchanged, and it still does. Folding the has() check and the lookup into one condition keeps the same behaviour. keys.text is called only when the key exists, because && short-circuits. The failure message text stays word for word.

A template argument-deduction issue is possible. For commandFromBenchText and chipFromBenchText, the table entries are enumerators of SimCameraModel and USBIFtdiBackend, presumably unscoped enums, stored into Word<int>. That works because the tables are explicitly typed as Word<int>. The output pointer is int*, so Value deduces to int from both arguments. For the Kind and PageFault tables, the output pointer types are Fault::Kind*, PageFault* and SimPDConfig::Fault::Kind*, which match their tables. Duplicate texts across tables, such as "unplug" in both fault sets, don't matter because each table is separate. Matching stays case-sensitive and exact, as before.

No other callers should need changes, since every function signature stays the same. For tests, I'd check that every keyword in each of the five sets maps to its expected value. A recognised fault kind should also set status 2. An unknown word should return false and leave the output as it was. An unknown infoPage should produce the same failure message, and a missing infoPage key should change nothing.